Three frameless windows — the main launcher dialog, the support dialog and the updater window — each carry their own copy of the "drag the window by its top strip" handling and their own 30‑pixel strip height. The copies can drift apart. All three should share one drag behaviour and one strip height, so a fix or tweak lands everywhere at once.

Right now CSupportDialog and CUpdaterWindow each handle mousePressEvent the same way. When the left button is pressed with a y position below kDragStripHeight and a window handle exists, they call windowHandle()->startSystemMove(). Otherwise they pass the event on to QDialog. The main dialog's file has its own kDragStripHeight = 30 in an anonymous namespace. CSupportDialog exposes a public static one, and the updater has yet another. I'll move the strip test into a shared helper in skin/SkinWindow.h, StartDragInStrip(widget, event). It returns whether it started a move, so each caller only calls the base handler when it didn't. That lets me drop the local constants and the QWindow includes.

I'm choosing a free helper over a common base class because the windows don't share one base. CVLDSMainDlg's own mouse handling still needs a look so it also calls the helper. The public CSupportDialog::kDragStripHeight is going away, so I need to check for other users of it. A test should pin down three things. A left press just inside the strip starts a move and isn't forwarded. A press at the strip height or below is forwarded. A non-left press, or a press with no window handle, falls through to the base handler.